A prolog that runs other files breaks conversion when one of them, two files deep, probes how deep the operand stack goes, or opens dictionaries until the stack is full, and catches the error itself. Every later nested file is then refused with limitcheck, so the job loses its definitions and prints no page. Only jobs whose nested files end in an error should use up the file nesting, and that should also cover jobs that go deeper through save or gsave. Such jobs must still end quickly. Each kind of refusal should be explained on the console once per run.

Today the file nesting is spent in two ways. One is meeting its own bound. The other is a stack overflow in a file nested inside a nested one: the dictionary, execution and operand stack overflow raisers each call note_stack_overflow. That call knows nothing about who will catch the error. A prolog two files down that runs `{ 0 1 1000000 { } for } stopped { clear } if`, or fills the dictionary stack under stopped and then ends its dictionaries again, handles the overflow inside its own file. Even so, the nesting is spent, the following `(more.ps) run` fails with limitcheck, `P` is never defined and no page comes out. The trigger is also too narrow the other way. A file that runs itself twice a level under save, or under three gsaves, fails on the save or gsave nesting and not on a stack, so nothing spends the nesting and the doubling work is never cut down to linear.

The property I want is this: an error that ends a file nested inside a nested one spends the nesting, and an error caught in the file where it happened does not. A file that ends by stop, exit or reaching the end of its data should not spend it either. To tell an error's stop from a program's own, I push an error_handler_marker below the handler in dispatch_error. find_stopped then records the top of the entries the error removes when it passes that marker. Those entries are reported through note_error_ended_files, whether a stopped context in an outer file or the job's own end catches the stop. The other way the code suggests is to keep note_stack_overflow and add a similar call to the save and gsave limit errors. That keeps the false positive for self-catching probes and has to be repeated for every bound, so I drop note_stack_overflow from all three raisers, along with the include.

Edge cases. dispatch_error already trims the execution stack when it is nearly full, and now has to leave room for two entries, the marker and the handler, so its check becomes `MAX_EXEC_STACK - 2`. The entries it cuts there are also ended by the error and must be reported. A stop can also leave an inner interpret call at its bottom marker. error_stop_leaving carries the fact that it is an error's stop into the next find_stopped, so files further out are still counted. The new marker has to be bound and listed in is_internal_operator so that programs never see it as ordinary.

The test then has to carry more per job. Jobs like the prolog ones run several files, so each job can write companion files into the folder. Each job also states how many pages it should produce and which refusal message, if any, it should print. The two messages are "Cannot run a file: files nest at most 32 deep inside the input file" and "Cannot run a file: an error ended a file nested two or more deep inside the input file". I assert that each message appears exactly once when expected and not at all otherwise, which pins down both the reason for refusing and that it is printed only once per run.

To count pages, I look at what the run left beside the earlier files, skipping q5.out and q5.err. A work PDF is counted with `qpdf --show-npages`, and page files or previews count one each. That lets the prolog jobs assert one page, proving the third file really ran. The header comment gains a mention of prolog-shaped jobs and pages.

I also lower the time limit from 60 seconds to a 10-second constant. Each job is meant to finish in seconds, so a run that goes back to exponential unwinding should show up as a failure here rather than hide inside a generous timeout. The existing checks on exit status, error text and unchanged files stay as they are.